When a project is saved, its three comment lines from the texts dialog go into the file header. Opening the project does not bring them back, so a saved comment comes back empty. Worse, the previous project's comment stays in memory and gets printed on this project's reports and drawings, and saved into its file. Opening a project should restore its own comment lines, and cancelling an open should leave the current ones untouched.

TProjectData holds every value a project file carries, and CaptureProject and CommitProject move it between the program state and a copy. The comment lines live only in telmvar.RemarkLines. WriteProgramHeader writes them as header lines 5 to 7, but the reader skips everything in the header except the two rules. Because they are the project's own comment and are kept nowhere else, I am adding a three-entry RemarkLines array to TProjectData instead of leaving them as program state. The reader then fills that array from lines 5 to 7, and capture and commit copy it like the other fields, so a cancelled open restores it.

Edge cases follow. The header line cannot carry "|" escaping, so CR, LF and NUL are written as spaces. That makes the round trip lossy, so SameProjectFile should compare the lines in their written form. The header comment in the file layout also needs updating. Tests should cover a byte-exact round trip with odd bytes, a line break becoming a space, cancel restoring the lines, and the text-edit command marking the project modified.